The INI reader can only fetch one key at a time by its name, so a section whose keys are not known in advance cannot be read at all. An example is a list of extra server nodes for a cluster or relay pair. I need a way to get every key and value of a section, in file order, parsed exactly as single lookups parse them. A key written twice should appear twice. A missing section should give an empty result, and a file that cannot be read should be reported as a failure.

Today GetPrivateProfileString reads the whole file and drops a UTF-8 byte order mark. It then scans lines while tracking whether it is inside the first section named `section`, and skips lines without '='. For each remaining line it compares the trimmed name with SameName, trims the value, and strips one pair of matching quotes. There are no inline comments, so ';' and '#' stay in the value. It returns the first match, or the default. All of that logic sits inside the single-key function, so there is nothing to reuse for listing a section.

I could copy the loop into a second function. But then the BOM handling, section matching, quote stripping and comment rules would drift apart over time, and the header promises the listing reads keys "as GetPrivateProfileString reads one". So I'll move the scan into a private template, WalkSection, that hands each trimmed name and value to a callback and stops when the callback returns false. The single lookup becomes a callback that skips non-matching names and stops at the first match, which keeps "first matching key wins". The new GetPrivateProfileSection collects every pair and never stops early.

For the edge cases, the listing clears `entries` first so a failed or empty read leaves no stale data. It returns false only when ReadWholeFile fails, and true with nothing listed when the section is absent. Keys keep their written case, trimmed. The header needs <vector> and the IniEntry struct. Whoever reads the extra node URLs probably calls this, which still needs a look. Tests should pin down duplicate keys in order and quoted values. They should also cover that ';' stays inside values, lines without '=' are skipped, and a later section with the same name is ignored. Finally, single-key lookups should behave as before, default included.